The per-test scratch folder helper currently lives inside the recording fakes header. That header drags gtest and unistd.h into every file that only wants the seam fakes. The folder helper should live on its own as a small support piece with a clearer name, and every test using it should follow.

Today the fakes header, whose own comment says it holds recording fakes of the window, dialog, printer, screen and clock seams, also defines TestDir. TestDir builds a folder under the temp path from the process id plus the gtest suite and test names. It clears and creates that folder, and removes it in the destructor. Only that helper needs gtest's current_test_info and getpid, so it is the reason gtest and unistd.h are included there. Moving it into its own support header and renaming it to TempFolder separates concerns. The fakes header then includes the new header so existing users keep compiling without new includes.

The behaviour should carry over unchanged: the same fresh-and-remove semantics and the same operator/ and string() accessors. Otherwise the options tests that write OPTIONS.OPT, the data window fixture passing dir.string() and the program fixture keep working as before. Every TestDir use has to become TempFolder: the two options tests, the program fixture and the data window fixture. I still need to check for others in the tree. The existing tests already pin down the behaviour.